Closing the main window while tasks named on the command line are running does not end the run. The close waits, but only a visible, enabled stop button gets pressed. The remaining steps and later tasks, including a hand-off to the companion, can still go ahead. Closing should end the run: nothing further is done, and a wait for the companion ends while the companion itself keeps running.

There are smaller faults too:
- Typing "web" in the task box can complete to or load "Web". Task names must match exactly.
- Right-clicking the folder field opens its history even when the field is disabled.
- The window is blocked while it waits for the companion.
- Messages shown during start-up loading are not tied to the main window.

Today closeEvent handles an active run (m_runDepth > 0) by ignoring the close and setting m_closePending. It then clicks the wait dialog's stop button, but only if the dialog is visible, the stop is visible and the button is enabled. When any of those fails, nothing tells the work to end. An automatic run is the worst case: AutoRunOver goes from load to compare, sync, upload and the next task without checking anything but whether the load succeeded. A close that arrives mid-task is therefore only honoured after every listed task has run.

I want two signals. The first is a closing flag on the main state, set at the very top of closeEvent before the run-depth check, so it holds whether or not a run is active. AutoRunOver can test it before each task and after each step, mark the task as cut, report it through taskDone, and return. The second is a stopWork method on the wait dialog. It does what the stop button would do when that button is usable, and otherwise simply clears m_run so that yield and bRun see the stop. That replaces the three-way condition in closeEvent. I'd rather use a flag than rely on the stop button, because the button is hidden during exactly the steps that matter. In cMsg, m_run should be set before any events are processed, and the stop kept disabled while a stop is in progress, so that a press during the dialog change is not undone.

The upload lambda currently wraps UpCmd in RunBlock. I want the window to stay usable during the companion wait, so I drop that wrapper. A close during that wait then has to end it through the closing flag. I still need to check whether UpCmd and UpHand actually look at that flag.

The smaller fixes are local. QComboBox's completer is case-insensitive by default, so I make it case-sensitive. The event filter on txFold receives the right-click even when the field is disabled, so it should still swallow the click but call PickHist only when txFold is enabled. For start-up messages, I set the GuiPrompt owner right after setFrame, before buildControls and the loading. I use a dynamic_cast because tests install their own prompt.

Tests should pin down the following. A close posted at the start of a two-task "/F" run leaves the first destination unchanged, leaves the second destination empty, and starts no hand-off picker. Typing "web" and pressing Return selects "web" rather than "Web". A right-click on the disabled history field opens no picker.